The modified marker on a preset misses real edits. After loading or saving a preset, the change watch is switched off for about a second, so a parameter change made straight away never shows the red dot or gets recorded as modified. It can then be lost without warning. The watch also seems to depend on the preset panel existing, since the panel starts it. Clearing the marker should only reset what is currently marked and pending. Any change made afterwards, however soon, should count as unsaved work and show up in the marker.

Right now `MPresetManager::clearRedDot` writes 0 into the red-dot entry of the EXTRA tree, clears `redDotVisible` and `redDotPending`, and stops the processor's `changeWatchTimer`. It then starts the panel's own `changeWatchDelayTimer` for 1000 ms, and that callback restarts the processor's watch. The panel's constructor also starts that delay timer, so the watch effectively depends on a panel existing. The one-second gap was probably meant to keep the parameter churn from a load from marking the preset as modified. The cost is that a genuine edit made inside that window is dropped.

I'd rather suppress the churn at its source than with a timer. The processor should start `changeWatchTimer` itself in its constructor and never stop it. `restoreState` can clear `redDotPending` before `replaceState`, because anything not yet marked belonged to the state being replaced. Clearing then becomes a single processor call, `clearModifiedMarker`, which resets the entry, visibility and pending flag but leaves the watch running. The panel drops `changeWatchDelayTimer` completely and reads its initial visibility from the processor. Some edge cases still need a look: whether a restore from a host thread keeps pending changes out correctly, and whether `getStateInformation` should write the marker when a change is pending but not yet flushed.

The panel test should pin down three things. After `clearRedDot`, the visible and pending flags are false, the entry reads "0", and `changeWatchTimer` is still running. After a parameter change such as `pAttackSldr` set to 12, one tick of `redDotRepaintTimer` should show the dot and set the entry to "1", with no one-second wait in between. The construction test now only checks the 500 ms repaint timer.